Numbers normalised for a field can still be numbers the Shapefile writer cannot write. A negative integer is never clamped, so "-123456" in a three-digit field stays as it is. A saturated low value such as "-2147483648" is kept even in a narrow column. A real wider than its field, such as "12345.678" in four digits with two decimals, is printed in full. The writer then marks the column as overflowed. Normalising should only produce values the table can hold, with the sign counted in the width, so that nothing written is later lost to the overflow mark.

Today NormaliseValue clamps integers only from above. A positive value is held to the total digits, so "12345" in three digits becomes "999", but the negative side is left open. "-123456" in a three-digit field comes back unchanged, and the saturated "-2147483648" is returned even for a width of 3. Reals are read and printed with the field's decimals but never checked against the width, so "12345.678" in a 4.2 field becomes "12345.68". Each of these passes through the attribute layer and then fails in CShapeFileWriter, which counts an overflow. The attribute layer is meant to hand the writer only what it can store, and right now it does not.

The cause is that the width is treated as room for digits when it is really room for characters, and for reals it is not considered at all. I will count the sign as part of the width. A three-digit field then holds down to "-99", and a one-digit field holds no negative value, so "-5" becomes "0". The ten-digit case shows why this matters: "2147483647" still fits, but "-2147483648" needs eleven characters, so it clamps to "-999999999". Saturation to 32 bits still comes first, which is why the low saturation case now uses width 11.

For reals I could copy the writer's formatting rules into the attribute code. But the rule that counts is "what the writer will accept", so I want NormaliseValue to keep a real to what the field holds in a Shapefile table. It clamps the magnitude: "12345.678" in 4.2 becomes "9999.00", and "-1234567.5" in 6.1 becomes "-99999.0". When the value fits only with fewer decimals, it rounds to the decimals that fit: "12.75" in 4.2 becomes "12.80", and "-12345.5" in 6.1 becomes "-12346.0". The text is still printed with the declared decimals. I need to check how the writer treats a printed value wider than the field, as with "10000000" in 12.4 giving "10000000.0000". The intent is that the writer probably drops decimals there rather than overflowing. I should confirm that against the writer and not assume it.

For edge cases, NaN should become zero printed with the decimals ("0.00"), and infinities should saturate like any other huge value. The existing cases for a zero width, a huge width, negative decimals and junk after digits should keep their current answers. I also need to update the header comment on NormaliseValue so it says integers are clamped to what the total digits hold with the sign included, and that reals are kept to what the field holds in a Shapefile table.

The parameterised cases pin down each rule: negative clamping, a negative value that already fits at the width being kept, the one-digit sign case, the ten-digit lowest number, real clamping and rounding in both signs, and NaN. The old "NegativeNotClamped" and "RealWiderThanWidth" expectations change, because they describe exactly the behaviour I am removing.

Unit cases alone cannot show that the two layers agree, so I will add a test that runs across the layers. It builds integer fields of 1 to 12 digits and real fields of 1 to 24 digits with several decimal counts. For each field it writes a point file into a per-process temporary folder and stores a spread of values: large and small negatives, fractions, "1e15", "inf" and "-inf". After every point it expects the writer's overflow count to stay at zero, and it traces the field so a failure names the definition and the stored text.